When a commit to the alarm list finds that the rule now calls for the list's own lock, or that another writer made the list first, the write waits for that lock right there. It does so while the caller still holds the program's own file-operation lock, so other threads stall behind it, and one that holds the list lock while waiting on that mutex can block it until the bound runs out. Writing should never wait. The waiting should happen only after the caller has let go of its own lock, still within the step's bound.

Today `BeforeCommit` calls `TakeTheListsFlock`, which polls the list's flock until `deadline_` runs out, or until the end has begun where the step gives way. The `again` path in `Write` calls `Release` and then `TakeWithin`, which waits too. Both run inside the callers' loops in `WriteKept` and `AlarmDB_RemoveMarkedItems`, with `m_fileOpLock` held the whole time. A wait under the program's own mutex is the problem. Another thread of ours may hold the list's flock through its own step while it waits on that mutex, and then both sit until the bound cuts one of them off.

I want `Write` to never wait. A new `TryTheListsFlock` takes the flock only if it is free at once, on the file the list's name leads to. If the name has moved to another file, it reopens and looks again, a few times at most. If the flock is busy, or the list cannot be opened, `BeforeCommit` marks `retake_` and `changed_` and reports Again. The `again` lambda likewise releases, sets `retake_` and returns Again instead of waiting.

A new public `Retake` does the waiting, within what is left of the bound. It reports false with `Failure`, `HeldWords` or `Cut` set. Each caller's loop, on every pass after the first, unlocks `fileOp`, calls `Retake`, and relocks before reading again. That means `AlarmDB_RemoveMarkedItems` has to switch from `lock_guard` to `unique_lock`.

Tests should pin down a few things. While another holder keeps the list's flock, `Write` returns Again without blocking. `Retake` then waits and succeeds once that flock is freed, and fails with the held words once the bound passes. A cut during `Retake` is reported as a cut. The Again comment needs rewording to match.